The GPU export entry points for unary and binary column operations, and for the sort, carry their own logic. This covers NULL propagation for the element-wise operations and the "hand non-NULL keys to the GPU library and see what happens" probe for the sort. That logic should be reusable and testable inside the engine without going through the C exports, and the exports should keep their current behaviour.

Right now the exported `unary` and `binary` wrappers compute the values with `unary_values`/`binary_values`. They then set the NULL marks themselves: `carry_validity` copies the operand's validity, or for binary combines both operands via `both_valid`. `sorvan_gpu_sort` checks `gpu_available()`, builds a NULL-free key buffer with `sort_keys_without_nulls` when the column has NULLs, calls `gpu_sort_probe`, and reports progress or notes a failure inline. None of that can be exercised except through the exports and their stderr. I'll move the column-level operations into the engine as `unary_column` and `binary_column` taking `F64Values`.

For the sort I'll split it. `probe_gpu_sort` reports nothing: it returns a `GpuSortProbe` with an outcome of Unavailable, Sorted or Failed, the element count given to the library, and an optional `Error`. The export keeps ownership of reporting and switches on the outcome, so the message texts and `note_failure<Stage::GpuSortFallback>` stay where they are. The probe's result is still ignored; `sort_frame_by_keys` runs regardless. The header needs `<optional>`, `<cstddef>` and `column_view.h` for `F64Values`. Tests should pin down that the element count excludes NULL rows, that Unavailable is returned without a library, and that NULL operands give NULL results.